A damaged sample with an absurd value, such as 1e300 or -DBL_MAX, currently prints in the report table as hundreds of digits running across the page. Cells whose magnitude no real recording could hold should show a short word saying the value is too large.

Today ReportCellText leaves non-finite values blank and formats everything else with "%.5f" from zero up and "%.4f" below. A finite but huge double, such as 0x1p999 or -DBL_MAX, therefore expands into hundreds of digits of fixed-point text and wrecks the table layout. I'll set a threshold of a million, since no recording holds that many seconds, metres or metres per second. Any cell with fabs(value) at or above it prints "过大" instead. The check comes after the isfinite test, so infinities still come out blank. The threshold and the text belong in the header next to the function's documentation, so the rule is stated there. The doc comment needs updating to match.

The test has to pin the boundary exactly. 999999.0 must still format normally, as "999999.00000" and "-999999.0000". 1e6 and -1e6 must both give the word, which shows the comparison is >= and uses the absolute value. 0x1p999 and -DBL_MAX cover the extremes. The DBL_MAX in the test needs the <cfloat> include.